When a label's text colour is made transparent to hide or fade its text, the embossed light grey shadow under it still draws at full strength. What is left is a ghostly offset copy of text that should be invisible. The shadow should fade with the text, and a label with invisible text should cast no shadow at all.

In drawLabel, outside the branch taken before the else, the text is drawn twice. First comes a light grey copy one pixel lower as an emboss. Then the text itself is drawn in the label's textColourId. Both colours are multiplied only by the enabled alpha, 1.0 or 0.5. So the alpha the caller set on the text colour reaches the main text but never the shadow. A label faded to nothing by its colour still shows the grey copy.

I'll look up the text colour once and multiply the shadow's alpha by the enabled factor times the text colour's float alpha. The main text keeps the same colour and alpha as before. The shadow keeps its own light grey hue and only borrows the alpha, so a dark or coloured text still gets a light emboss. At alpha zero the shadow draws fully transparent, and nothing appears. A test should render a label with a transparent text colour and check that no shadow pixels appear. It should also check that an opaque label still gets its emboss.